On POSIX, file listings and last-write queries report times as packed local wall-clock values with two-second resolution. A time written in one zone reads differently in another, daylight-saving changes make times ambiguous, and sub-second differences are lost. That makes comparing times between files, machines or file systems unreliable. What is wanted is for listed and queried last-write times to be absolute UTC instants kept to the nanosecond, the same whatever the process time zone. Anything that needs a local calendar day should still get the wall-clock day in force at that instant.

Right now `FillEntry` takes a `LocalTimes` cache and turns `st_mtime` into a local `FileTime` through `Convert`. That calls `localtime_r`, or for a day it has already seen twice with a uniform UTC offset, `PackLocalSeconds`. The result is fed to `PackFileTime`, which packs year, month, day, hour, minute and seconds halved into bit fields. The nanoseconds in `st_mtim` are never read, so odd seconds are lost to the `second / 2`. The value also depends on TZ, so the same file gets different times under Berlin, Lord Howe or St John's rules, and a local hour that repeats when DST ends gives two instants the same time.

I think the root problem is storing local time at all. The caching in `LocalTimes` exists only because `localtime_r` costs more than the stat. Once a listing's time is a plain count of nanoseconds since the epoch, none of that machinery is needed. `PackTm`, `PackLocalSeconds`, the civil-date arithmetic and the whole `LocalTimes` class can go, along with `<ctime>` here. I'll have `FillEntry` and `LastWriteTime` call `TimeFromSeconds(st.st_mtim.tv_sec, st.st_mtim.tv_nsec)`. That is cheaper than any cached zone lookup and exact.

One option is to keep local time and just add nanoseconds to the packing. That keeps the DST ambiguity and the TZ dependence, so it isn't worth it. Where callers really want a calendar day, a `LocalDay` helper can derive it from the UTC value when asked. Zone handling then lives in one spot rather than in every listing. The packed form's `UnpackFileTime` and `PackFileTime` go away in the shared code. I still need to check every caller that relied on them or on the old field layout, and the `Now()` that returned a local `DateValue` is being dropped as well.

Edge cases: times before 1970 have a negative `tv_sec` with a non-negative `tv_nsec`, and `seconds * kSecond + nanoseconds` handles that correctly. Extreme `time_t` values could overflow 64-bit nanoseconds, so `TimeFromSeconds` saturates at the limits of `FileTime`. A socket is still rejected by `FillEntry` before any time is computed. Devices and fifos keep their special size handling, which is unaffected.

Other places have to follow. The header loses the `LocalTimes` declarations and the new `FillEntry` signature goes in. `ListDirectory`, `Stat` and `LastWriteTime` stop building a `LocalTimes`. With times now fine-grained, callers comparing files across file systems need to know each one's clock resolution. So I'm also exposing `TypeClock` and `ProbeClock`, backed by a statfs-type table (`ClockOfFsType`). FUSE maps to 0 because its type says nothing about what is behind it.

The zone test should now pin two things for each zone: that `e.time` equals `TimeFromSeconds(when, 0)` whatever TZ is, and that `LocalDay(e.time)` matches the day `localtime_r` gives. The fixture times that straddle DST changes, half-hour offsets and pre-1970 dates stay as they are. A scoped zone guard replaces the manual setenv and restore. A small clock test checks that FUSE gives 0, tmpfs under /dev/shm gives 1, and a missing directory gives 0.